Each start and each install reads the store's state file twice: once while clearing leftovers of a cut-short removal, then again to use it. The support program's keeping of the client rereads it as well. One read should serve both purposes, so the decision works from the very state that was checked.

Today putBackCutInstall and beginStart each take the InstallLock, call removeLeftovers, and then call store.load(). Store::install does the same. removeLeftovers already calls load() to decide whether the folder is leftovers, so the state is parsed twice under the same lock. In the support program, finishUpdate loads the trial state and then keepClient loads it again. I will have removeLeftovers return what it read, as load does. It gives nullopt when the folder is missing, when it has just removed the folder, or when it has removed something else under the name. Both functions here then take their state from that return value. The null checks that follow stay as they are.

keepClient should take the State it is given rather than reload. Its old "no state means true" branch goes away, because the caller already guards on trial. Store::install still reads again under its own lock, since the start read happened long before. Tests should pin down these cases: a missing folder, a folder without a readable state (removed, nullopt), a link under the name, and a valid state returned intact.